The C++ sources, these conversation tests among them, do not follow one consistent layout. Some loops and short functions are squeezed onto a single line. Some calls run past the line length the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would undo. As a result, running the project's formatter produces unrelated churn, and reviews get noisy. I want the whole tree brought into line with the agreed formatting rules, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `makeLines` and the loops in `RetainsTheMostRecentUtterances` put their bodies on the same line as the `for`. The `utterance` helper is a one-line function, and one `EXPECT_EQ` on `resolveIDs({3, 1}, excerpt)` runs longer than its neighbours. The formatter's rules want loop bodies on their own line, braces on their own lines for function bodies, and the long assertion wrapped after its first argument. None of this touches what the tests check. The same `resolveIDs` results and `ConversationState` sizes are still expected.

I reformat by running the formatter over every affected file rather than hand-editing the lines I notice. Partial hand fixes would leave drift that the next formatter run reintroduces. The same pass also rejoins statements elsewhere that were split by hand but now fit, such as the `Harness` construction and the `OutputEvent` vector literals in the session-runner tests. It also expands the one-line loops in the JSON helpers and the Uuid tests. The one spot that needs care is the long Japanese tooltip string in the root view test. The formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I should confirm the break falls between whole characters and the comparison still matches the real tooltip.

There is no new behaviour to test. The existing suites should pass untouched, and that is the evidence the change is purely cosmetic. The formatter run itself is the check that matters: afterwards, formatting the tree again should produce no further changes. If a CI format check exists, it should probably cover these test directories as well as the sources. That still needs a look.